The main window's File menu only offers the printing items and Exit. Users who know some words from a reason code's description, but not its number or name, cannot search the descriptions from the GUI the way tavlo-apropos does from the command line. Typing "queue full" gives only "No match on 'QUEUE FULL'." I want a "Find by Words..." command at the top of the File menu, reachable with Ctrl+Shift+F, that ranks the codes for the words in the search box the same way tavlo-apropos does.

Today frmMainMenuBar builds the File popup with four items: Print Matched List, Print Description, Printer Font and Exit, with mnemonics P, D, F and x. frmMainAccelerators maps Ctrl+P, F4 and Ctrl+F to them. The new command gets its own id, kMnuFileFindWords = 1100. It sits just below the printing ids so the constants stay in menu order. It goes first in the menu, set off from the printing group by a separator, because it is a search action and not a print action. Ctrl+F is already taken by Printer Font, so the shortcut is Ctrl+Shift+F, and the accelerator table needs an FCONTROL|FSHIFT entry for 'F'. The mnemonic has to avoid P, D, F and x, so "&Words" is a natural choice.

The existing menu test only checks captions and the Help item, so I'll add one that pins the whole File popup by position. For each item it checks the id, the caption with its tab and shortcut, and that the item at position 1 is the separator and no other item is. It also collects each item's mnemonic letter in lower case and fails if any letter repeats, so a later item can't quietly take W or F. GetMenuItemID returns 0 for a separator, which is why an id of 0 can stand for the separator in the expected table. The test needs <cstring> and <cctype> for strchr and tolower.

Elsewhere, the program test should send the real key chord and compare the results against tavlo-apropos's golden output. To do that I'll generalize PressMaintenanceKey into a PressKeys helper. The benchmark and tavlo-menu also need to learn the command.